Every string pool reserves a 64 KiB block as soon as it stores its first string. Most pools hold only a handful of short strings, so they waste memory, and that shows up in the pool's reported byte count. Clearing a pool also does not give back the memory of its slot table or block list. I want small pools to cost little memory. Large pools should keep using big blocks, and clearing should return a pool to a small footprint. Stored strings must keep their current behaviour.

Today `store` sends any text longer than a quarter of the 64 KiB block size to a block of its own. Everything else is packed into the current block. A fresh 64 KiB block is allocated whenever there is no current block or the text doesn't fit, and `m_bytes` grows by the full block size each time. So a pool holding one short string is charged 64 KiB. In `clear`, `m_slots.assign(64, 0)` and `m_blocks.clear()` both keep their old capacity, so a pool that was once large stays large after clearing.

I want blocks to start small and grow, rather than just shrinking the fixed size, which would hurt large pools with many allocations. The first block is 1 KiB, and each new block doubles the previous one, capped at 64 KiB. The current size lives in a new `m_blockSize` member next to `m_blockUsed`, and `clear` resets it to zero so the next pool starts small again. The "own block" threshold stays at a quarter of the largest size. A packed text can still be longer than the next block size, for example 5000 bytes while the next block would be 2 KiB. So after choosing the size I keep doubling until the text fits; that cannot pass the cap, because such texts are at most 16 KiB. `m_bytes` now adds the actual block size. In `clear` I swap with fresh vectors so the memory is really freed.

Tests should check several things. A pool with one short string reports about 1 KiB. Block sizes double up to 64 KiB and no further. A text just under the own-block threshold lands in a block big enough to hold it. `clear` brings back the 1 KiB first block, and string lookups after `clear` still work.